The test helper extension cannot reach several paths in the bindings. A limit error from the core, such as an Overlay exceeding its maximum number of additions, has no way to be triggered, so its mapping to a Python exception goes unchecked. Only str keys can build an FST blob, so loading a blob whose keys are not valid UTF-8 cannot be tested. The lock that guards iterators has no direct test for contention, panics, or Python errors raised while it is held. The helper module needs hooks for all three, so tests can pin down these behaviours.

This helper module exposes small fastcall functions that tests use to drive C++ paths directly. `ft_raise_error` maps a kind string to a thrown exception: index errors, `panic`, `std::bad_alloc`, `std::runtime_error`. `boundary` now catches `LimitExceeded` and sets `OverflowError` with the exception's message. Nothing here throws that type yet, so the new branch is unreachable from Python. The cheapest fix is a "limit" kind in `ft_raise_error` that throws `LimitExceeded` with the Overlay-additions message. A test can then check both the exception class and the text. The `boundary` ordering puts `LimitExceeded` ahead of the generic `std::exception` handler. It still needs a look whether `LimitExceeded` derives from something caught even earlier.

For FST blobs, the public builders take str keys, so every key they produce is valid UTF-8. To test how loading and lookup handle a blob with arbitrary byte keys, I want to build one straight from bytes. I write the "BIX4" magic into an `fst::MemorySink`, then feed each item of the iterable through `arg_blob` into `fst::MapBuilder`, valued by its running rank. I finish and return the sink's bytes as a Python bytes object. Going through the real builder, rather than hand-assembling bytes, keeps the blob format honest. The caller must supply keys in ascending order; the builder probably rejects anything else, and `boundary` would surface that. A `PyIter_Next` failure is checked with `PyErr_Occurred` and rethrown through `throw_error_set`, so a failing iterator is not mistaken for the end. I still need to confirm that a magic prefix plus a bare map is exactly what the loader expects.

The iterator lock, `IterLock`, is the third gap. I keep a global `IterLock<long>` behind a `unique_ptr` so a "reset" action can replace it with a fresh one. That matters because "panic" may leave the lock in a broken or poisoned state, and later tests need a clean start. Each other action runs inside `with` on the counter and increments it. "count" returns the new value. "hold" also sleeps for `seconds` inside `detached`, so the GIL is released while the lock is held, letting another Python thread contend for it. "panic" breaks an invariant while the lock is held, and "raise" throws a Python `ValueError` while it is held.

For `seconds`, the parameter is optional and read with `PyFloat_AsDouble`. A result of -1.0 with an error set is propagated, so a non-number raises instead of silently sleeping. I considered driving the lock through a real iterator type instead. That would tie the test to one class and make holding the lock for a chosen time awkward, so a dedicated hook is clearer.

Both new functions also need entries in the `methods` table, with signature docstrings in the module's style. The file needs new includes: `<chrono>`, `<memory>` and `<thread>`, plus the fst builder and iter_lock headers.

Tests should pin down the following. The "limit" kind gives `OverflowError` with the exact message. A blob built from non-UTF-8 ascending keys loads, and its lookups or key recovery behave as documented. Out-of-order keys fail cleanly. Two threads calling the lock with "hold" never lose an increment, and the counts they get back are distinct. After "raise", the lock is still usable and the `ValueError` reaches Python. After "panic", the panic exception surfaces, and whatever the lock does next matches its contract until "reset".